Opening the tattva window does more setup work than it needs to, and so do other windows built the same way. The zodiac header of the table is sized once in the default font and then again in the large sign font. The tattva choice box prepares its popup list while it is still empty. Both costs are paid on every open and show nothing to the user. The window should open with less of this wasted work. It should look exactly as it does now: bold sign glyphs centred in the header, no row header, and a choice box as wide as its longest tattva name.

In BuildControls the table view gets its grid through SetGrid first. Only afterwards does it hide the vertical header and switch the horizontal header to an 18 pt bold DejaVu Sans. So the headers are probably measured for the default font and for a row header that is later hidden, and then measured again once the sign font arrives. ComboTattva is given QComboBox::AdjustToContents right after it is created. As I understand it, setting that policy builds the box's popup list at once, and at that moment the box has no items.

For the table, the fix is to set the header font and hide the vertical header before SetGrid. The header is then measured only in the font it will actually use. The fixed resize mode, the centred alignment and the other view settings stay after SetGrid as they are now. For the combo, I am moving the policy into TranslateTattvaWindow, just before the clear and the refill with the names. One alternative would be to keep the policy at creation and lazily skip it somehow. Another would be a fixed width, but a fixed width breaks across languages. An empty box is equally wide under either policy, so nothing visible changes while it is empty. The Choice and Refill helpers in another window's file follow the same pattern and get the same treatment.

TranslateTattvaWindow runs again whenever the language changes. Setting the policy it already has should cost nothing, but I want to confirm that. I also need to check that TranslateTattvaWindow runs before the window is first shown. Otherwise the box would appear with its old width. The Ready flag and the restored current index are left alone.

A test should check four things on the built and translated window: the header font is bold DejaVu Sans at 18, the vertical header is hidden, the header alignment is centred, and the combo's size policy is AdjustToContents after translation. The combo's width should also be at least the width of its longest name. Switching language should refit the box to the new longest name.